The status line at the bottom of the screen packs the depth, turn count, slain and bites counters, the "?: keys" hint and the latest message into one row. The messages are wordy and the gaps between fields are wide, so on a narrow terminal the end of the message gets cut off. The row should be tighter and the messages shorter, keeping the same information and meaning, so the whole line fits on screen.

Status::draw builds one string from the depth, the player's turns, slain count, bites, the "?: keys" hint and player.getMessage(). It draws that string left-justified at column 1 on the last row, with nothing that wraps or clips it. The separators are three spaces each. The messages set in Player run long: "You strike the monster down.", "There is no way down here." and "You climb down into a deeper cave." With several counters in front, the message is the part that falls off the right edge. That is the part the player most needs to read.

I could truncate the line to display.getVerticalChars()' horizontal counterpart, or move the message to its own row. But truncating still loses text, and a second row would change the layout and the help overlay. It's simpler to shorten everything: two-space separators, and terser wording such as "You strike it down.", "No way down here." and "You climb down, deeper." "It" still clearly means the monster, since the message follows the attack. I should also check the other message strings set elsewhere, such as the bite messages, for similar length. A test, if any, should pin the exact status string for given counters, and probably its length against a typical narrow width.